The configuration screen tests have grown into many small cases that overlap. Several check something another test already sets up, some table rows only repeat a rule already exercised, and a few whole tests cover paths that cost more to maintain than they tell us. The suite should be leaner and easier to read. Each key behaviour of the screen should be pinned once, inside the test whose setup already leads to it. Saving, the refusal of characters that cannot be stored, and a StartMin change clearing the window-state choice must all stay covered.

Today ConfigScreenTest checks typed fields against a pass table and a fail table, and has a long test of Save for changes, valid values and administrators. Beside it sit separate tests. One covers characters the system cannot store. One covers StartMin dropping WindowStateOverride and a slave keeping its CMain and IPAdd. One covers clicks during a long archive, and one covers the folder chooser. Several of these build the same state that the bigger tests already reach.

The unstorable-characters test is the plainest overlap. It marks DPathT unstorable, saves, and expects the "Velnook Data Error" box, the status "Item(s) Highlighted Contain Characters That Cannot Be Stored - Changes Not Saved" and only DPathM marked. It then checks the file still equals `original`, and that Restore clears the flag. The save test already captures `saved` from SettingsFile() just after it switches off the administrator, and it ends by checking that the file still equals `saved`. So I move the refusal into the save test, just after `saved` is captured and before `hs.admin.administrator = false`. That last check then also proves the refused save wrote nothing. I rename the test to say the values must be storable as well as valid.

StartMin is the same story. The Restore test stores a StartMin that shows unchecked, and Restore puts the default in, so StartMin changes when that test saves. I would rather set WindowStateOverride to true before Open there and check it is false after the save. The standalone test set StartMinT by hand to reach the same place. Folding it in costs a check: the old test's explicit "StartMin=1" line search and its positive case, where a save without a StartMin change keeps the override. The Restore test already reads the whole saved file back and compares it with SettingsOf. The assertion that a slave's CMain=2 and IPAdd survive a save goes away with the old test. Whether that is pinned elsewhere still needs a look.

The fail table loses "abc" for AvTime. The pass table loses " 3 0" and "&HFFFF". They test how a leading number is read rather than the screen's judging, which the leading-number tests probably cover; I should confirm before dropping them. "12abc" and "30.5" stay, so "a number leads" and "fractions fail" remain visible here. In the slave-layout test I drop the ExitConfig click between two Opens. That relies on Open re-reading state.settings on a screen that is already open, so I need to check Open does that.

The archive re-entrancy test and the folder-chooser test go. This is a real loss of coverage: stopping Timer1 during the archive, ignoring a second Archive click, keeping a closed screen's countdown stopped, and starting the chooser at the field's path. I accept it for the moment. The log tests keep archiving a long log while window events run. Trims in the other test files follow the same aim.

Within the merged save test the order matters. `saved` must be captured before DPathT is set. The refusal must be undone by Restore before the administrator is switched off, so the non-admin part starts clean. The test should pin the message title, the status text, exactly one marked label, the flag cleared by Restore, and an unchanged file at the end. The Restore test should pin that WindowStateOverride is cleared once StartMin changes.